The editor state keeps copies of things it can already work out: which map cell is framed is stored apart from the current offset and page start, and the canvas cell size is stored apart from the character format. Every code path that moves the offset, scrolls the page or changes the format has to remember to update these copies, and when one forgets, the red frame on the map or the row-address column goes out of step with the real position and format. The framed cell and the canvas cell size should always follow from the offset, page and format, so they cannot drift.

Right now `EditorState` carries `MapCellX` and `MapCellY`, and the navigation code writes them in several places. `ResetMap` zeroes them. `HighlightCurrentCell` recomputes them from `CurOffset - PageStart` divided by `CharSize()`. `PickOnMap` sets them to the clicked column and row on a left click, and to zero on a right click that scrolls. In the same way `CellSize` is a stored field that `SetCharFormat` refreshes through `UpdateCellSize`, and that `RowAddressTexts` and `StartPageAtRowAddress` compare against 16. Any path that changes `CurOffset`, `PageStart` or the format without touching these fields leaves a stale frame or a stale cell size, and a test can set the fields directly into a state that could never happen.

The cause is duplicated state, so the fix is to stop storing it. `HighlightCurrentCell` already has the exact formula, so I turn it into a pure query that returns a small column/row value from a const state. I drop the writes from `ResetMap` and `PickOnMap`, which now only move `CurOffset` and `PageStart`. For the cell size I use a function of the state in place of the field, so `SetCharFormat` no longer has anything to update. I could keep the fields and add a "refresh" call after every mutation, but that is the same trap as now and only moves it.

Edge cases stay the same as in the current highlight logic. If `CurOffset` is before `PageStart` (`into < 0`), or the index is at or past `kCharsPerPage`, the answer is the zero cell, as before. The column is `index / kMapRows` and the row is `index % kMapRows`. A left click sets `CurOffset` to the clicked cell's offset, so the derived cell should be the clicked column and row. A right click makes that offset the page start, so it gives the zero cell. Both match what the fields used to hold, assuming the offset `PickOnMap` computes is the page start plus the cell index times `CharSize()`. That still needs a look.

In these tests every read of the map fields becomes a comparison with the derived cell. That means the cell type needs equality and default-constructs to column 0, row 0. `SetCharFormat` must still leave the cell at zero, because `ResetMap` puts `CurOffset` back on `PageStart`. The test that used to seed `MapCellX = 2` before the call does not need that any more. The left-click test can now check both coordinates, (2, 3), where it used to check only Y. The row-address tests can no longer assign a cell size. I switch the canvas to 8-pixel cells by setting `CharHeight` to 18 and back to 16-pixel cells with 12, which is the default height.

Other code has to follow. The map renderer must frame the derived cell, and UI tests that read the fields must compare the derived cell instead. The session reset test must check the derived cell and the cell size function. Any renderer test that set the fields must instead move `CurOffset` to the offset of the wanted cell.

What the tests should pin down: the derived cell after a left click and after a scrolling right click, after a step, and after a format change. The cell must be zero whenever the offset is off the page. Row addresses must appear, and row-address clicks work, only when the format gives 16-pixel cells.